Turning a caught exception into readable text is done by hand in many places: the video player controller, the stream service, the libmpv setup, the version check, the series data, the async value holder and the torrent deduplication. Some copies handle a null exception or a non-standard one, and some do not. The project needs one shared way to get an error's text, so that every screen and log reports failures the same way.

In VideoPlayerController there are three spots that call QString::fromUtf8(error.what()) on a std::exception: the constructor when the player cannot be created, the failure path in initialize(), and dispose() when the player throws. Other places repeat the same pattern. Worse, there are three near-identical rethrow helpers for std::exception_ptr: SeriesData::causeText, AsyncValue::textOf and a local textOf in the version service. The version service's copy does not check for a null pointer before rethrowing, while the other two return an empty string for null. I will put one errorText in the utils folder with two overloads. The std::exception& overload is the plain UTF-8 conversion. The exception_ptr overload returns empty for null, uses the std::exception overload when it can, and otherwise returns "unknown error".

The other helpers stay in place so their callers keep compiling. causeText and AsyncValue::textOf just forward to the new function. The version service's local copy is deleted and its callers switch over. In this file I only add the include and replace the four conversions; the prefixes and log tags remain as they are. A test should check that the exception_ptr overload returns empty for null, returns the what() text for a std::exception, and returns "unknown error" for a thrown int. It should also check that non-ASCII UTF-8 in what() comes through intact.